The leafinfo tool misbehaves when it is started with stdin, stdout or stderr closed. Its own file opens can take those low descriptor numbers, so later output ends up in the wrong file. It should make sure the standard descriptors are valid at startup. Separately, the version identification string should be embedded in the program binary.

Right now main sets ProgramName and goes straight to ParseCommandLine, so nothing checks whether descriptors 0, 1 or 2 are open. If a parent closed one of them, the next open call gets that number, and a later write to stdout or stderr lands in whatever file took it. The fix I want is to run OpenClosedStandardDescriptors, from stdfds.h, as the first step after ProgramName is set and before any parsing or file opening. That way any gap is filled with /dev/null. If that fails, ReportFatal exits with status 1 and the message "cannot open /dev/null". ProgramName is already set by then, so the message is prefixed properly. I call it from main rather than in each open site because one early call covers every later open.

I also want a file-scope kIdent pointing at kLeafIdent and marked [[gnu::used]], so the compiler keeps the version string in the binary even though nothing references it. The string is the same one -V prints. A test should run the tool with stdout or stderr closed and check that no output is misdirected into an input or output file.